The aligned and linear dimension tools each carry their own copy of the same interaction. A left click takes the next point and a right click steps back. Both collect the two extension-line origins and then the dimension-line point, and both preview the step along the way. Because this lives twice, a fix to one tool can quietly miss the other. I want both tools to share one definition of this behaviour so they keep acting identically.

Today DV_ActionDimAligned overrides mouseReleaseEvent. A left click becomes a coordinate event at the snapped point. A right click deletes the preview and calls init(status - 1). Its coordinateEvent walks statuses 0, 1 and 2. It stores extensionPoint1, then extensionPoint2, moving the relative zero each time, and then sets data->definitionPoint, triggers, resets and returns to status 0. Its mouseMoveEvent previews a line from the first origin in status 1 and the full dimension in status 2. DV_ActionDimLinear declares its own mouseReleaseEvent too, and its body is probably a near copy. That duplication is the whole problem.

I'll move the click handling onto DV_ActionDimension. The tools that pick entities instead of points can keep their own overrides, and I still need to confirm each of them does. Otherwise they would silently inherit point-click behaviour. The point steps become one helper that writes through pointers to the two origin fields. The preview becomes a second helper that takes a std::function building the final entity. Aligned has to call placeDimensionLine before constructing DV_DimAligned, so a plain entity argument would not fit, and a callback keeps each subclass's construction local. The header then needs <functional>. One subtlety is that reset() renews the record holding the origins. The helper must not touch those pointers after reset in the final step.

A test should drive both tools through three clicks and check that one dimension is added and the status returns to 0. It should check that a right click in status 1 or 2 goes back one step. It should also check the preview: a line in status 1 and the dimension in status 2.